Every modal dialog writes its OnCommand out by hand. Each one checks for a missing window, answers OK and Cancel, then runs a switch on the control id with an event test inside every case. The X10 send dialog is one of them. The boilerplate is repetitive and easy to get wrong, and a forgotten event check or a missed window check goes unnoticed. Dialogs should state which control and event call which member, and leave the shared handling to the base.

Today CDlgAdvX10Send::OnCommand returns early when Window() is null or when AnswerOkCancel claims the command. It then switches on the id. kX10SendFunction calls EnableDimControls on a selection change, and kX10SendSend calls SendSelection on a click and discards the bool. The monitoring dialog uses the same shape, and the history dialog switches on the id the same way without the window and OK/Cancel checks. I am replacing the switch with a static constexpr table of cCommandRoute rows, each holding an id, an event and a member pointer, and passing it to the AnswerCommand template on cModalDialog. AnswerCommand keeps the null-window check and the OK/Cancel handling, then routes the command. A row needs a void member with no arguments, so I am adding a small OnSend that calls SendSelection and drops its result. Its comment explains why ignoring false is fine: a refused dim value already shows its message and a cancel needs no answer, and only OK cares about the result. EnableDimControls already fits a row as it is.

Behaviour should not change. A command whose event does not match its row must do nothing, just as the old event test did. The modal dialog test should pin three things: text typed into a button reaches nothing, the edit's kTextChanged and the button's click each reach their own member, and a command sent before DoModal is ignored. The new command_routes.h has to be included wherever routes are declared.